When a marks file has a line that is no mark, `--check` prints it as an "unreadable" line that is not one of the named rules. Such a line should instead be reported as a proper finding under its own rule, `not-a-mark`, with the row number where the reader gives one. The command-line checks and the main window's findings should report it the same way, so it can be named and sorted like every other rule.

Today `kRuleNames` maps each `TEpgRule` to its spelling, and `CheckEpgMarks` only sees marks that were read. When `ReadMarks` fails, the command line writes its own ",,unreadable," line with the reader's message. That line has no rule entry and no row, and the main window has no counterpart for it. I am adding `NotAMark` to the enum and "not-a-mark" to the name table, so `EpgRuleName` and `EpgRuleFromName` cover it. I am also adding a function that turns the reader's error into a finding. The reader says "row N: reason", so I match "^row (\d+): (.*)$" and keep N as the row and the rest as the reason.

When the message has no row prefix, for example a file that cannot be opened, the finding gets row 0 and the whole message as its reason. The CSV writer already leaves the row field empty for row 0. The checker then writes read failures through the same loop as other findings. Tests should cover a prefixed message, an unprefixed one, and the round trip of the rule's name.